Two bench tools each keep their own private copy of the loop that drains a song renderer into a sample vector. The copies are identical and can drift apart. The bench tools should share one implementation, so a fix or change to how remaining audio is collected applies everywhere at once.

Right now this file defines a RenderRest helper in its anonymous namespace next to ReadFile and Rms. It takes a song::SongRenderer, calls Render into a 4096-sample int16_t block until Render returns zero or less, and appends each block to a vector. The other bench program that writes ROL files has the same function, character for character, in its own anonymous namespace. Two copies invite subtle divergence, for example if one gets a different block size or stop condition.

I'll move the helper into a small shared bench header in a song_bench namespace, include it from both programs, and pull it in with a using-declaration. Call sites then stay as they are. The shared version has to keep the same behaviour: stop on a return of zero or less, and append exactly the count that was returned. The build rules for both programs probably need the new header as a dependency. A test should check that draining a renderer gives the same concatenated samples as before, including a final partial block.